The SEND planning fixture (a domain where only send(w1,w1) reaches the goal, plus its one problem) is copied word for word into several test files: the search-options shell test and at least two CLI option tests. The copies already differ in their comments and can drift further. I want one shared definition that every test uses, so the fixture cannot diverge between suites.

The search-options test defines its own kSendDomain and kSend inside the anonymous namespace and writes them to send.pddl and send1.pddl in SetUp. The CLI input-options and build-planner-options tests each hold the same two strings. The text matches in all three, but one copy explains that the action disappears without equal arguments and the others do not. The test support code already has a fixtures header in the quorvel::testing namespace with inline constexpr strings such as kMiniDriveProblem. That is the natural home, and it avoids adding a new support unit. I will add kSendDomain and kSendProblem there, keeping the fuller comment and tying it to the "Allow equal arguments" setting. I use "Problem" in the name to match kMiniDriveProblem.

In this file I include support/pddl_fixtures.h and bring the two names in with using-declarations. I delete the local constants and write kSendProblem to send1.pddl. This file already has "using testing::TestPorts" inside namespace quorvel, so I fully qualify the new using-declarations as quorvel::testing so they are unambiguous. The other two test files get the same treatment. The PDDL text stays byte-identical, so the file contents on disk do not change and the existing tests should pass unchanged. No new test is needed. The one thing to confirm is that each test target links or includes the support directory.